When the settings file (QV.INI) is damaged or too large, the program warns the user. At the end of the run it then rewrites the file with the settings in use, and whatever the teacher had stored after the damage is lost for good. A damaged, non-empty file should be kept as a copy beside the original before anything overwrites it. If that copy cannot be made, the file should not be rewritten at all, and the warning should say which of the two happened.

Today `tinifile::reading` resolves the path and reads at most `maxsize + 1` bytes. It reports `damaged` when the file is bigger than `maxsize`, and otherwise hands the split lines to `codec_.reading`. `toptions` rewrites the file in its destructor whenever `loaded_` is false, so a damaged file is replaced and its contents are gone. The simplest protection is a copy to the same path plus ".bak", made at the moment the damage is found. Any older .bak is removed first, because `QFile::copy` does not overwrite. The outcome goes into `backup_` or `backupfailed_`, and both are reset at the start of every reading. I close the file right after reading so the copy does not run against an open handle. I skip the copy for an empty file, since there is nothing to lose. A missing file already returns early.

In `toptions`, a failed backup has to mean the file is kept as it is, so the destructor returns early on that flag as well. The warning text gets an extra line naming either the backup or the refusal to rewrite. Tests should check four things: a damaged file leaves an identical .bak, an oversized file is copied too, an empty file leaves none, and a failed copy leaves the original untouched.